The race control window redraws every widget on every pass and on every clock tick. That includes all the car table cells, the setup radio buttons and spin boxes, the sound checkbox and the status labels, even when nothing they show has changed. During a race this needless widget work delays each pass on its way to the disk write. The screen should look exactly as it does now, but an ordinary pass or tick should only touch what actually changed, so that passes are recorded sooner.

Right now RenderSetupPanel sets the duration and timing radio buttons and both spin edits under signal blockers, and checkBox13_ without one, on every call. It also rewrites label96_ and label92_, and label92_ is resized with adjustSize each time. Render calls it, together with the car table and the panels, from ScreenChanged. That means every pass and every tick pays for the full set of widget updates.

I want RenderSetupPanel to take a flag `all` and compare against what the widgets last showed. The five setup values go into one small struct with a defaulted equality. If the struct differs, or `all` is set, I apply the whole group at once, still under the QSignalBlockers, so a spin box change cannot loop back into the setup. I prefer comparing and setting the group together over checking each control one by one, because those values seldom change and that keeps the code short. The participant count goes through a shared ShowChanged helper. The next file label needs its own comparison, since it also calls adjustSize.

The remembered values start out invalid, so the first Render passes `all` as true. ApplyLanguage has to force the same full redraw, because translated text can change underneath the labels. The header gains the new parameter and the remembered state, and RenderCarTable follows the same approach. A test should check that the first render fills every widget. It should also check that a repeated render with an unchanged setup leaves the widgets alone, and that changing only the minimum lap seconds updates spinEdit2_ without sending valueChanged.